When a book's dataset is read, every amount in a decimal column is normalized one cell at a time through the generic QVariant conversion. For long columns of amounts, which an embedded book stores as a mix of integers and reals with an occasional null or typed text, this is needlessly slow. Plain numeric cells should be rounded to the column's scale directly, without wrapping each in a QVariant. The result must not change: every number comes back as a rounded real, typed text is still parsed and rounded, and nulls stay null.

Today convertColumn runs convert over each distinct value once. It then calls convert on each plain cell whose kind is not kept, after building a QVariant for it through plainValue. A keep mask lets Text, Integer or everything go untouched. For a decimal field, nothing can be kept: integers have to become reals and reals have to be rounded. So every cell of a long amount column gets boxed, passed to f.normalize, and unboxed again. Both source kinds are numbers that end up as a real, so the QVariant round trip does no useful work for them.

I want a second convertColumn overload that also takes a double-to-double function. Integer and Real cells get their value straight from the payload: the integer payload is reinterpreted as qint64, and the real payload's bits are copied into a double. They are rewritten as a Real cell through realBits. Texts, nulls and the distinct values still go through the generic convert. To avoid duplicate loops, both overloads forward to a private convertCells that takes an optional pointer to the number function. The new overload passes KeepNothing. Adding a keep flag for "numbers become reals" would not work, because the values really do change. An overload makes the contract explicit: the fast path must agree with convert on every number. In the dataset reader, Decimal fields take this path with roundHalfAwayFromZero at f.scale and then skip the keep logic. This assumes normalize rounds numbers the same way, which probably needs a quick check.

There are edge cases. Values stored in distinct before the column switched to plain cells still go through convert, so the generic path handles a few numbers. Negative integers have to come out as negative reals. Text such as "123.129" has to be parsed and rounded by convert. Rounding 0.005 offsets with std::round on the fast path and qRound64 on the slow path should agree for these inputs.

The test builds a column of 9000 rows cycling through integer, two reals, a text and a null, then checks that keepsPlainCells is true. Counters show that the generic convert sees at most distinctCount non-text numbers. They also show that fast and generic number calls together cover exactly three fifths of the rows, and that the fast path was used at all. Every row is then checked: each number is a Double rounded to two places, the text becomes r + 0.13, and nulls stay null.